HEIF and AVIF pictures do not always come out as libheif itself shows them. The reader only takes an interleaved 8-bit RGB or RGBA plane. We want every chroma layout (4:2:0, 4:2:2, 4:4:4), limited-range and other-matrix YCbCr, alpha and grey pictures to give the same pixels as heif-convert, to within one step per sample.

Today HeifSource reads one interleaved plane through imageGetPlaneReadonly with heif_channel_interleaved. It steps three or four bytes per pixel and unpremultiplies when the alpha is premultiplied. So everything depends on libheif handing back interleaved RGB(A) at 8 bits. I want the reader to work from what the decoded image actually is. To do that it needs its colorspace (heif_image_get_colorspace), the handle's luma bit depth (heif_image_handle_get_luma_bits_per_pixel) and the per-plane bit range (heif_image_get_bits_per_pixel_range).

So these three symbols join the dlsym-style lookup chain in load(), and matching members join the Library struct. They sit in the same all-or-nothing && chain, so a libheif lacking any of them makes load() return nullptr. That is probably acceptable, but it still needs a look.

The reader side then describes channels through Samples: separate R, G, B and A pointers, each with its own stride and a shared step. Grey is one plane used three times.

The new corpus pictures have odd sides, so the last chroma sample covers one pixel. A test should compare rows against heif-convert's PNG and allow a difference of at most 1 per channel.